When the goal progress card's first computation fails, before any board has ever been shown, the card gives the user no clear sign of what went wrong. It should instead show "出错了：" followed by the error text, so users know the computation failed and why.

Today the header comment says the card keeps showing the last board while a new one is computed or after a failure. That covers failures once a board exists. The documented states for shownBoard() are only "a board" or "none while the progress bar shows", so a failure on the first run has no defined presentation. My guess is the card stays on the progress bar or goes blank. Because shown_ is an empty std::optional<GoalBoard>, there is no last board to fall back on.

I'll add an error state that applies only when shown_ is empty: a label reading "出错了：" plus the error. Once a board has been shown, later failures keep that board, so that behaviour stays the same. shownBoard() must still return none while the error shows, and I'll update both the header comment and the accessor comment to say so.

Tests should pin down three things. A failure before any board shows the error text and leaves shownBoard() empty. A failure after a board keeps that board. A later success replaces the error. I still need to check how AppState reports errors to the card.